When a measurement is added to the table ("Ajouter au tableau", or the bench-recording table operation), any column that has a formula is left empty on the new line. This happens because the formula was only computed over the lines that already existed. The recorded line should get its formula columns filled in the same way "Recalculer" fills them, so users don't have to recalculate after every recording.

Right now, recording from the main window and from the table operation both go through table::record, which only writes the bench readings. Formula values only ever come from fillColumn, which runs over the table's lines when a formula is set or recalculated. A formula set on an empty table therefore never reaches lines recorded later. I'll pull the per-line work out of fillColumn (substitute, evaluate, the optional scientific form, the overflow check against records::kMaxText) into a helper that returns the cell or nullopt. On top of it I'll add computeFormulasOn for a single line and recordWithFormulas, which records and then computes that line. Both callers switch to recordWithFormulas.

I won't re-run fillColumn for every column after each record. That would rewrite every line and blank cells on older lines. On the new line, a column without its inputs should stay as it is rather than be cleared, and I'll compute in degrees without the scientific form, as the header says Recalculer does. There is no overflow callback here, so nothing is shown to the user. Before writing the test I need to check how record reports the recorded line.

The test sets C4 = C3/C2 on an empty table and records bench 1. C4 should read 3,33E-01. It then empties one auto entry and records again. C4 should stay empty while C3 keeps its 2,00E-01, and no message should be shown.